The sandbox server's State dates tokens, codes, orders and the demo's day straight from the real wall clock. So tests cannot hold or move the server's time. Demo figures shift when a run crosses China's midnight, and tests must guess "today" from their own clock. The server's time should be injectable.

Right now State has a default constructor, and a file-local nowMs() calls platform::Clock::nowMilliseconds() directly. reset() and fromJson() rebuild the object with State(), then take the demo day from that real time. Context has the same hard-wired call. A test running near China's midnight can therefore see the demo day move underneath it, and its assertions compare against a clock the server does not share.

I'll give State a shared_ptr<const platform::Clock>, defaulting to nullptr so existing callers get the real clock. nowMs() becomes a private member that reads clock_->wallNow(). One subtle point: reset() and fromJson() assign a fresh State, so they must pass clock_ along, or the clock would quietly drop back to real time. Context builds its state_ from its own clock, so both agree. Tests should check that the demo day follows an injected clock, and that it survives reset and a JSON reload.